The settings store's set_value writes a value by creating a temporary file beside it and renaming it over the name. That replaces a symlink instead of writing to the file it points to, and it swallows a named pipe or device instead of writing into it. It would also try to rename over a folder that is in the way. The store should write values the way the rest of the tool set writes its files. A link should be followed, a pipe or device written into as it stands, and a folder or socket refused with nothing left behind. A reader should still see either the old text or the new text.

Right now set_value opens an ofstream on "." + name + ".tmp-" + getpid() and writes the text. It removes the temporary if the stream fails, then calls std::filesystem::rename onto the destination, again removing the temporary if that fails. Renaming replaces whatever entry holds the name, so a symlink loses its target and a FIFO is swapped for a regular file. The tool set already has ost::OutputFile, and the host program's transcript writer is moving to it as well. Reusing that class keeps every file in the tool set under one rule: whole or not at all, special files written in place, a folder or socket of that name refused. A third hand-rolled temp-and-rename would drift from the others. I pass OutputSync::none because the store only stands in for the registry, which does not force its writes to disk. I build the destination as a string and write through archive().checked_write, which takes a uint32_t length. So I refuse any text longer than the uint32_t maximum up front rather than truncating it. OutputFile reports failure by throwing, so I catch std::exception, return false, and keep the bool contract.

The header comment needs updating to say a folder or socket is refused and a device or named pipe is written into. The test should point a value at a symlink and check that the link survives and its target holds the new text. It should write into a mkfifo pipe and check that the pipe stays a FIFO and a reader gets the bytes. It should confirm that a folder in the way makes set_value return false, stays a directory, and that no stray temporary is left, by counting the key folder's entries.